The C++ sources do not follow one consistent layout. Long conditions break sometimes before the && or || and sometimes after it. Some lines run past the width the rest of the project keeps to. Continuation lines in long ternaries and range-for initialiser lists are indented in several different ways. This is a whole-project cleanup, and this text-helpers file is one part of it. The aim is one uniform style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change at all.

In this file, fromLocal8 computes a2e3 with the && placed at the start of the continuation line. The isBreak lambda in singleLine does the same with ||. The return in numberOf packs the whole ternary onto two long lines. isPlainName has a single if whose condition runs past the column limit. The other files in the cleanup follow the same pattern: binary operators go at the end of a line, long calls wrap their arguments, and range-for initialiser lists move onto their own indented lines. So I want the operator-first breaks here turned around to trail the line, and the overlong lines wrapped to match.

This is meant to be what a formatter would produce, not hand-picked choices. I am not rewriting the ternary in numberOf as an if/else, even though that would read more simply. Doing so would be a code change inside what should be layout only. I break the ternary after value, with the nested ternary aligned under the first branch. In isPlainName I break after the second || so that combiningClass() goes onto its own line, indented to sit under the condition.

The main risk is changing meaning by accident. The operands and their order in the a2e3 condition, the isBreak list, the finite/max/lowest choice in numberOf, and the isPlainName test must all stay exactly the same. The existing tests for these helpers should still pass unchanged. The gb18030 test file gets reflowed string literals, and adjacent literals concatenate to the same bytes, so that needs no new test either. A formatter check run over the tree should report nothing to change.